The route export needs each sample's UTC date and time, read straight from its RMC sentence. Receivers write the seconds with zero to three decimal places, so a time like hhmmss.ss or hhmmss.sss has to be read correctly. Sentences with a missing date or a malformed time must be rejected, not turned into a wrong timestamp.

Today the only way into a sentence is decodeSentence, which folds it into a running GpsFix. By the header's own note, that path takes only the hhmmss.sss width into the fix, and the readout relies on that. So I don't want to touch decodeSentence. I'll add a separate, stateless reader beside it that takes one sentence and returns an optional CalendarTime. It accepts only $GPRMC and $GNRMC. It requires six leading digits for the time and exactly six digits for the date. A fraction, if present, must follow a dot and have at most three digits, and it is scaled up to milliseconds. Hours above 23, minutes above 59, seconds above 60 (leap seconds allowed), a day outside 1 to 31 or a month outside 1 to 12 all give none. The two-digit year becomes 2000 plus yy.

The route code can then scan a sample's text for the last valid RMC time. The fuzz target should exercise both that scan and formatUtc on the result. Tests should cover each fraction width (for example .5 giving 500 ms), a missing date, a trailing dot, four fraction digits, non-digit characters, and a non-RMC sentence.